The application configuration can currently only be taken as a whole, with the embedded front end copied into a list of files first. A second way of serving the front end, a browser-based test host that talks HTTP, needs the same configuration. But its IPC runs under a different origin, and the pages' content policy has to allow that origin. The parts of the built-in configuration (window, policy, update feed, version, icon) should also be reachable and testable on their own, and the front end should be served without copying every file.

The config header exposes two things right now. `embedded_assets()` returns a `std::vector<host::EmbeddedAsset>`, and `build_app_context` takes that vector and returns the complete `host::AppContext`. Everything inside it is hidden: the product name, the window, the content security policy, the updater feed and key, the version and the icon. That is fine while there is one host. The browser test host, though, builds its own context in its constructor with `build_app_context(embedded_assets())`. Its pages reach the host over HTTP, so a policy with a single fixed connect-src origin does not fit. The vector is also a full copy of the front end, made before any page is asked for.

I will make the policy a function of the IPC origin, `content_security_policy(ipc_origin)`. The window host passes its own constant, `http://ipc.localhost`, and the browser host can pass whatever origin it serves on. I prefer that to a second hard-coded policy, because both hosts should keep the same rule: the IPC origin, the product's web API and the breached-password range service, and nothing else.

The embedded files become a `host::AssetProvider` over the table the build generates. `build_app_context` takes a provider as well. That means `build_context_on_own_thread` in the start-up code has to change its parameter the same way. The other pieces get their own accessors: the main window config, the updater settings, a parser for the updater public key, a strict semantic-version parser and the default icon. Tests can then check each one without building a whole context. Parsing stays inside `build_app_context`, which still panics when a built-in constant is malformed, and start-up turns that panic into exit code 101.

Tests should pin down a few things. The given origin must appear in connect-src. "1.14.3" must parse, while anything other than three decimal numbers must fail. The built-in public key must decode into its fields. The icon must be 32 by 32.